When a sensor port gets no answer to its probe, the window offers to search for the sensor. It does this even after the start-up connection to the stored port or an automatic scan. The offer should appear only when the operator opened the port themselves. Otherwise start-up nags about ports that just have nothing attached.

Right now ProbeUnanswered always calls m_view.probeUnanswered() once no port is left to try. The only state I have is m_scanning, and it means something else: it records that the open port came from start-up or the scan, so a silent sensor lets the mode check keep scanning. It is also cleared just before the view call. StartupConnect reuses OnOpenClose for the stored port, so from ProbeUnanswered that opening looks the same as one the operator asked for. That is the cause: nothing records who opened the port.

I'll add a separate flag, m_offerSearch, rather than overload m_scanning. m_offerSearch is set when SetupPort succeeds in OnOpenClose. StartupConnect resets it after its own OnOpenClose call. StopAcquisition and ProbeAnswered clear it. ProbeUnanswered consumes it with std::exchange so the offer comes once per opening. A test should check that a manual open with no answer offers the search exactly once, and that neither the stored-port start-up nor the scan offers it.